When a CTCSS tone from an imported CSV or an edit is corrected by the channel editor's OK, the change line only gives the generic reason "信道编辑器的规则" ("the channel editor's rules"). It should give the same specific reason that check gives for that value: below 67.0 Hz, above 250.3 Hz, or more than one decimal. That way users see why "66" became 67.0.

Today ToneJudgement works out the three tone cases inline. A value below 67.0 Hz, a value above 250.3 Hz, and a value whose EditorStoredTone differs from the text each get their own wording, followed by "信道编辑器会存为 X". StoredAsText, which formats the change lines, knows none of this. For an EditorRule change it falls back to ReasonText. That gives two judgements of one fact in two vocabularies, and a change line that explains nothing.

I'll move the three checks into one function in the findings header, ToneCorrection, which returns the bare reason or nothing. It returns nothing for a value OK keeps, and also for text that is no plain number, so DCS codes and non-numbers keep their own paths. ToneJudgement wraps the result with the stored value. StoredAsText uses it only when the reason is EditorRule and the field is a tone, and otherwise keeps ReasonText. The change-line tests for "66", in Chinese and English, and for "100.55", in Chinese, should now show the specific reasons.